A grid in a tab behind another, or in a hidden window, still draws cells every time its data changes, and again whenever a highlight runs out. That paint work is wasted because nobody sees it, and busy feeds make it costly. A hidden grid should do no cell drawing at all while it changes. When it is shown again it must show every change it missed, keep the highlights that are still running, and show normal colours for highlights that ran out while it was hidden.

Right now CellChanged looks up the visible rect of the changed cell and then draws it, or queues it when batch redraw is on. It never checks whether the viewport can be seen at all. DecrementHighlights works the same way: when a countdown reaches zero it looks up the cell's rect and repaints it, whether the widget is shown or not. So a hidden grid keeps doing paint work for every change. I plan to return early from CellChanged when viewport()->isVisible() is false, so the cell is neither drawn nor queued. In DecrementHighlights I still count every countdown down, but I skip the repaint when the viewport is not visible. Stopping the countdowns would be the wrong fix, because a highlight that runs out while the grid is hidden has to show normal colours once it is shown. A grid becoming visible probably gets a full paint from Qt anyway, so nothing has to be remembered while it is hidden. The batch queue path still needs a look, because anything queued before the grid was hidden may still be flushed.

The test hides a 3×3 grid with a highlight duration of 2. While hidden it turns batch redraw on and off, changes cells, and lets the first highlights run out, then checks that CellDrawCount has not moved. After show it checks that the expired cells are white and the fresh one is green. Running the last highlight out while shown must draw exactly once and turn the cell white.